Several test doubles for the broker's market request interface only raise events or hold header values. Yet each one still spells out a no-op or throwing body for every data, status and request method. That boilerplate repeats across test files and has to be edited everywhere the interface changes. The doubles should declare only what they actually use.

Right now PointOnly in this test derives straight from broker::IMarketRequest and broker::IConnectionPoint. Because of that it has to override DataValue, MoreData, SetInput, Status, StatusText1, StatusText2 and Request with empty bodies, even though the sink only needs the connection point. Silent, ScriptedOrderEvents and EventObject in other test files carry the same seven overrides. The only difference is that some of them throw kBadIndex from DataValue where PointOnly returns an empty Variant. I plan to put those defaults once in a shared testing::EventOnlyRequest base and have each double derive from it. Each double keeps Subscribe, Unsubscribe, HeaderValue, Events and its connection-point methods, because those are where the doubles actually differ.

One thing to check: PointOnly's DataValue currently returns empty rather than throwing. If the shared base throws instead, this test has to be one that never reads data values. It probably isn't, because the sink only uses the connection point, but I need to confirm it. Each file needs the new include. The existing tests should pass unchanged, which tells me the defaults preserve behaviour.